The summary of what a conversion left out says nothing about old satellites that found no match in the stored set, cut transponders that no channel used, or favourite-list copies dropped at a limit. Users should see each of these counted, with a singular and a plural wording.

Today the only sign of unmatched satellites is the form text from `MissingSatellitesMessage`. That is a string, so it cannot give the losses summary a number. I am declaring a counting function beside it with the same arguments. It counts the old satellites 1 to `old_count` that channels below the marker types (internet links aside) lie on and that found no new satellite. That means those up to 1000 without a match and those above the new list's count, since their channels go to the last satellite. I am factoring the in-use scan into a helper, `SatellitesInUse`, so the message and the count agree on what "in use" means.

`KeepMarkerTransponders` now returns how many cut transponders no channel used, and the rebase records zero without calling it when the transponders were loaded. The rebase keeps the host's transponder count so the message can name the limit. Tests cover each new line in the singular and the plural. The counting function probably also wants a test showing that a satellite used only by links or markers is not counted.